The e2e test where the host cannot make its pipe only skips when not root. On a root machine without /usr/bin/setpriv it runs and fails for an unrelated reason. It should skip there too, and its skip message should name both needs.

Today HostThatCannotMakeItsPipeSaysWhyAndEnds checks only geteuid() before going on. The test runs the host as a made-up user whose pipe folder is already taken. Switching to that user probably goes through /usr/bin/setpriv, either in this test or in a helper such as SquattedPipeFolder. That still needs a look. If the binary is missing, as in a slim container running as root, the test fails even though the host code is fine. A test that fails only because the environment lacks a tool is noise, not a signal.

I will widen the guard so the test skips unless it is root and fs::exists("/usr/bin/setpriv") is true. The skip message will name both. I am not planning a fallback to another privilege-drop tool, because the test would then depend on yet another binary. I check the fixed path that is used rather than searching PATH. If setpriv lives somewhere else, the test skips, which is the cautious result. The guard needs the fs alias, which the file probably already has.